Importing a goods sheet allocates a separate string for every name, ingredients text, visible text and price in every row, which is a lot of small allocations for a large catalogue. I want those texts built with far fewer allocations. Whatever the texts share in memory, each one must still reach the database as its own value: a lone surrogate at the end of one text (a sheet's "_xD83D_") must be stored as U+FFFD and never join the next text into one character.

Today `JoinedLines` returns a fresh QString for each non-empty cell, `VisibleText` makes another when it has to replace "|" or cut, and `ReadSheetPrice` allocates the price text. I plan to have the converter write all of a sheet's goods texts into one shared arena. Line joining will go through a reused scratch string, and prices will be read as views of the cell (`ReadSheetPriceDigits`, `SheetPriceDigits`) and written out only when kept. The arena probably places texts back to back. A name ending in a high surrogate can then sit directly before a visible name that begins with a low one. If anything on the way to the database ever read past a string's size, or treated neighbouring texts as one run, the two halves would merge into a real character and both texts would be silently corrupted.

I will not trust the arena's layout. I want a test that pins down `ApplyGoodsImport` itself. It builds an `ImportedGood` whose name is "ab" plus U+D83D and whose visible name is U+DE00 plus "c", with ingredients holding a real surrogate pair, "Сыр" and a cheese emoji. It runs the import and reads the Goods row back. The expected values are "ab\uFFFD", "\uFFFDc" and the ingredients unchanged. That shows lone halves are replaced per text, probably during the UTF-8 conversion, while whole pairs survive. The new slot needs declaring among the private slots.